The memory probe for reading an issue file reports only peak memory growth as a multiple of the file size. We also want to know how long that first read takes in a fresh process, shown in milliseconds and as throughput. Steady-state benchmarks reuse warm memory and can hide what a real command pays on its single cold read.

Right now the probe resets the high-water mark through /proc/self/clear_refs and records VmRSS before the call. It then calls telmoro::issues::read_jsonl once on the generated file, reads VmHWM, and prints the issue count, the file size in MB and the peak growth. The program makes exactly one read in a new process, so it already measures what a command sees, including first touch of fresh pages. That makes it the natural place to time a cold read. The repeated benchmark loop reuses the pages of earlier iterations, at least when the heap is kept, so it can't show this.

I'll take std::chrono::steady_clock timestamps immediately before and after read_jsonl, so the measurement covers only the read and nothing of the setup or the status_kb calls. I'll get milliseconds through duration<double, std::milli>. Throughput is file_mb / ms * 1e3, which gives MB/s. These go on the same output line, ahead of the peak-growth figures, and the header comment needs to mention the timing too. The existing failure path stays as it is: if read_jsonl fails, the program returns 1 before printing anything.